The tree view control has no in-place label editing. Programs written against the usual Windows API expect TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW, plus F2 on a tree with TVS_EDITLABELS, to open an edit box over an item's label. They also expect the parent to be asked before the edit starts and again about the final text. Without this, rename-in-tree features in ported programs either do nothing or fail to compile. The header needs the matching message, notification and structure definitions so that callers can use them.

This header currently defines the tree view messages around the gap between TVM_SETITEM (TV_FIRST + 13) and TVM_GETVISIBLECOUNT (TV_FIRST + 16). It also defines the notifications down to TVN_DELETEITEM (TVN_FIRST - 9) and TVN_KEYDOWN (TVN_FIRST - 12). The label-editing codes that belong in those gaps are missing. I am adding TVM_EDITLABEL at +14, TVM_GETEDITCONTROL at +15 and TVM_ENDEDITLABELNOW at +22, plus TVN_BEGINLABELEDIT at -10 and TVN_ENDLABELEDIT at -11. The values have to match the standard ones exactly, because existing callers send them by number. I am also adding NMTVDISPINFO, which is an NMHDR followed by a TVITEM, and its pointer typedef. These notifications carry an item rather than old and new items, so reusing NMTREEVIEW would give the parent the wrong layout. A short comment records the contract: a non-zero reply to begin refuses the edit, pszText is null on cancel, and TRUE on end accepts the text.

Other code has to follow. The control needs EditLabel and EndEdit, F2 handling, and a cancel when the edited item is deleted. The class wrapper gets EditLabel, GetEditControl and EndEditLabelNow. In the test parent, NMTREEVIEW copies must now skip the two label notifications, because they fall inside the range of codes it copies and their structure is not NMTREEVIEW. The test should check these cases: Enter commits, a refused end keeps the old text, Escape sends a null pszText, focus loss commits, deleting the item cancels, and a refused begin returns no edit control.